When an engine process dies during a match, the crash fault only says it "ended at" some line. That doesn't tell us whether it exited with a code or was killed by a signal. The fault detail should say how the engine ended, with the exit code or signal number, so crashes can be diagnosed.

Today CChildProcess can report whether the child is running through IsRunning, which checks StateOf(m_nPid). Nothing reports how the child ended. CMatchTable::CGame::Ended therefore falls back to the bare word "ended". I want a const query on CChildProcess that inspects the ended child without reaping it. waitid with WEXITED | WNOHANG | WNOWAIT does that: it leaves the zombie in place for whatever reaps it later, and it leaves IsRunning and the background-end handling undisturbed. If m_nPid is not positive, waitid fails, or si_pid doesn't match, I report "not ended". Otherwise CLD_EXITED means si_status is the exit code, and any other code is treated as a signal with si_status as the signal number. Stopped or continued children can't show up because only WEXITED is requested.

CEnginePipe wraps this as a string, "exited with code N" or "killed by signal N", and returns empty otherwise. Ended uses that string and keeps "ended" as the fallback. A test should spawn a child that exits with a known code and another that raises a signal, check both results, and confirm the child can still be reaped afterwards.